Several engine test fixtures start the application's run threads by hand, and each one does it the same way. Each fixture pairs nine window threads with their global pointers, then starts a data manager thread with its own data manager, an instrument manager and an engine. These copies are long and can drift apart. One fixture could get the window-to-pointer order or the start order wrong and no longer match the application. I want the capture-start fixture, and the others like it, to start these threads through one shared path that follows the application's window order and start order. The fixture's setup should still fail if any thread does not start.

Today, EngineCaptureStart::SetUp builds a local Slot array. The array pairs each window global, such as g_pXmtrWaveformThread and g_pRcvrWaveformThread up to g_pResultsThread, with a recorder thread. The fixture loops over the array, assigns each pointer and asserts that Start succeeds. It then wires a CWDataMgrThread to a new CKDataMgr, creates a CWInstrIIOMultiXcvrMgrThread(4, 4) and a CWVexoEngineThread, and sets the matching globals. The same block appears almost word for word in ResultsRunFixture and EngineFixture. The differences are which data manager thread subclass they use, which thread classes some windows get and which threads they keep a handle to.

I am replacing this with a shared StartRunThreads helper in the test support header that already holds EndRunThreads. The helper takes the nine window threads in order, the data manager thread and an out-pointer for the engine. I considered keeping a per-fixture pointer table, since the Slot struct suggests that shape. Instead, the helper assigns through CWVexoWindowTable::Windows(), so the window order comes from the application's own table and is not re-listed in each fixture. If the count handed in differs from the table, the helper returns false rather than writing past the rows. Every failed Start also returns false, so the fixture can keep a single ASSERT_TRUE. Taking the data manager thread as an argument covers EngineFixture, which passes a CountingDataMgrThread and keeps it in its member through the assignment in the call. The engine comes back through the out-pointer, so this fixture's engine member is filled as before.

In this fixture, monitor goes first in the list, where it held g_pXmtrWaveformThread, and results goes last, where it held g_pResultsThread. That assumes the window table lists the windows in the same order the Slot array did. I still need to confirm that order against CWVexoWindowTable. The header needs new includes for the vector, the window table, the engine thread, CKDataMgr and the instrument manager thread.

One edge case is an early return after some threads have started. Those threads are left behind their globals for EndRunThreads to clean up. I need to check that teardown still handles a partially started set. Tests should pin down two things. First, the existing wait for twelve kWmThreadReady messages still passes in all three fixtures. Second, a mismatched window count makes setup fail.